Locals and parameters that hold a column description are named plainly `spec` in the stock list view, the table model, the cell helpers and their tests. That short name does not say which kind of spec it is, and the same thing is named differently elsewhere. Use one clear, descriptive name for column descriptions everywhere. Behaviour must not change.

In `StockListView::KolonBoyutla` the loop binds `model->column(c)` to a reference called `spec`. It reads `name` to decide visibility, whether the column is the price cell or one of OEM1–OEM3, and `weight` for the proportional widths. The table model's `groupText` and `data`, the `iconFor` and `valueName` helpers and their header declarations, the benchmark's `columns()` builder and the grid test all use the same bare `spec`/`specs` for a `ColumnSpec`. The name is generic and says nothing about what it holds. I rename it to `columnSpec` (and `columnSpecs` for the vectors) so the type is clear at every use. A project-wide rename is better than fixing only the view, because a partial pass would keep the naming inconsistent.

This touches only names. No condition, width calculation or return value changes, so the `fixedWidth` sum, the `shared` flags and the widths passed to `Widgets::KolonBoyutla` stay the same. The OEM comparison grows too long with the longer name, so I break it over two lines. While I am in the file I put the guard in `search()` on one line, which is only formatting. The header declarations must match the definitions. I still need to look for any other `ColumnSpec` locals called `spec` that I missed. No new test is needed. The existing grid sizing test, which sets a column's weight to 0 and expects it to stay visible at the minimum section size, should pass unchanged.